The test helpers for the catalogue readers can only run a reader that they build themselves from an engine type and a database. Because of that, a test cannot hand over a reader it constructed directly, for example a specific engine's reader class or one set up in a special way. There is also no simple way to check that two reads produced the same model. Tests need both. They should be able to run any reader they build, and they should be able to compare complete models, covering tables, keys, columns, relations and their order, so that a change in how the catalogue is read can be shown to leave the model unchanged.

Today `runReader(int iType, QSqlDatabase*, onProgress)` does two jobs at once. It calls `plugin::odbc_import_process::createReader` and then it runs the result. It wraps the new object in a unique_ptr, records each percentage from the `onProcessState` signal into `read.progress`, and calls `startProcess`. Finally it collects the tables and the warnings. The tests around it are moving toward reading a whole catalogue in a few catalogue-wide queries, with a per-table fallback. To compare those paths, and to drive version-specific behaviour, a test has to build a reader itself, probably through the engine-specific headers that the catalogue test now includes. The factory-only helper cannot accept a reader built that way.

I am splitting the helper. The core overload takes a `plugin::odbc_import_process*`, takes ownership of it in the unique_ptr, and keeps the progress hookup and the result gathering exactly as they are now. The type-based overload becomes a one-line forward that calls `createReader` and passes the result on. All existing callers therefore keep their behaviour, including the connection-drop test that hooks into progress. I prefer ownership transfer by raw pointer over making the caller pass a unique_ptr because it matches how `createReader` already returns its result, and the caller's code stays short. The cost is that the caller must not delete the reader afterwards. I will state in the doc comment that the reader is deleted. The ordering of the unique_ptr and the connect stays the same.

For comparing models, I am adding `modelLines`, which flattens the table list into strings. Each table line carries its list key, namespace.name, the view flag, the description and the `TABLE_HASH_ID` metadata. Under each table I print every column, then the primary key's columns, then each relation with its key, constraint name and target, followed by that relation's columns. Each column line gives the list key, the name, the existing `describe` text, the target column, whether it has a primary key, and the foreign key's constraint name or "-". I include the keys and keep list order on purpose. A catalogue-wide read that groups its rows by table has to rebuild the same ordering the per-table reads produced, and equal line lists should mean equal models. I considered comparing only sets, but that would hide ordering regressions.

For edge cases, a null table list gives an empty list because the loop checks `pTables` first. A missing foreign key prints "-". I assume `getPrimaryKey()` and `getListOfRelations()` always return objects for built tables. That is probably true, but it is worth a check.

Tests should pin down that a reader built by the test and run through the new overload reports the same progress and tables as the type-based path. They should also confirm that `modelLines` of a catalogue-wide read equals that of a per-table read on the same database, for example Sakila.